The batch converter works through files strictly one at a time, even on a machine with many processors, so a large batch takes far longer than it needs to. An interrupted batch also has to be started over from the beginning. I want a way to say how many encoders run side by side, either as a number or as "auto" to match the machine's processors, with a sensible default. I also want a way to pick an interrupted batch up again so that only the files it left unfinished get converted. A bad encoder count should be refused with a clear message.

The option parser keeps a fixed table of known long options, each marked with whether it takes a value. It then runs a chain of Take helpers, such as TakePosition and TakeSegment, over the raw option map, and each one fills part of the BatchRequest or refuses with a one-line message. Nothing in the table or the chain lets a user choose parallelism or resumption. The request side now carries nJobs, which defaults to kDefaultJobs (itself kJobsAuto), a kMaxJobs of 64, and a bResume flag, so the parser has to produce them.

I'm adding "jobs" as an option that takes a value and "resume" as a flag to kOptions, and the table's size goes from 19 to 21. I'll write a TakeJobs helper in the same style as TakeSegment and put it at the end of the existing chain. That way a bad count stops parsing the same way the other options do. The literal "auto" maps to kJobsAuto. Anything else goes through ParsePositive bounded by kMaxJobs, which rejects zero, negatives, junk and anything over the limit. The refusal quotes the given text and names the valid range "1 to 64 or auto" built from kMaxJobs, so the message follows the constant. When --jobs is absent, the request keeps its default rather than being forced to 1. "auto" has to be checked before the number parse, since kJobsAuto is 0 and a typed "0" must still be refused. bResume simply records whether the flag is present, like bJson.

Running the encoders in parallel and keeping the journal happen elsewhere. The runner and the job environment give each encoder its own notes file, and the main program unsets the shared notes variable. Existing end-to-end tests that assume status lines in file order, or faults tied to one file's turn, need "--jobs 1". Tests that list the output folder need to skip the .journal file.

Parser tests should cover these cases: --jobs auto yields kJobsAuto, 1 and 64 are accepted, 0, 65 and non-numeric values are refused with the message, no --jobs keeps kDefaultJobs, and --resume sets bResume while its absence leaves it false.